With a pool backend, every channel's MAC/SN allocation waits on the station's single allocation lock. Each pool call waits on the server, so sixteen channels queue behind one another. Channels served by a pool should be allocated at the same time. Channels served from the station's own files must still take turns.

Today the backend interface says Take is called under the allocation lock. MacSnAllocator takes its one mutex_ for build, finish, MacText, SnText and IsMacUsed on every channel. The pool backend holds one connection, db_, with its schemaChecked_ and problem_ state. Its network round trips, including the wait for the server's disk, are therefore serialised across channels. Removing the lock is not safe for file-based backends, because their files are shared across channels. So I plan a virtual ChannelsIndependent() on the backend interface. It defaults to false and the pool overrides it to true. The allocator then takes a per-channel mutex when the backend answers true, and mutex_ otherwise. The Take comment no longer promises the allocation lock.

This only works because the backend is fixed at start-up, before any channel runs. The pool then needs one Link per channel, plus index 0 for start-up and for the counters shown, guarded by its own mutex. Per-channel unsaved passes move into the Link too. The ShowOnce flag becomes atomic because it is now touched from several channel locks. A test should run concurrent Takes on different pool channels and check there are no duplicate numbers. It should also check that a file backend still serialises its channels.